Deleting a scanned page can fail silently. If the database refuses to delete the page, or refuses to update the document's page counter afterward, the user gets no message. They may believe the page is gone, or that the counter is right, when it is not. Such failures should be reported with the reason.

In btnScanDelClick, after the user confirms, the work runs inside a try block. It deletes the row through qryADOScanDelete, then calls applyPageLabel, updatePageCounter with -1, and refreshList. The catch for std::exception is empty, and the comment says failures are dropped on purpose. "What is done stays done" is reasonable, because there is no rollback. Staying silent is not: a refused delete leaves the page stored, and a refused counter update leaves the page gone with the old count. I keep the no-rollback behaviour and only make the catch show dialogs().error with "Ошибка при удалении страницы!" followed by errorText(e). That way the user learns which reason stopped the operation.

I also need to rewrite the comment. The test should cover both failure points, probably with SQLite triggers that abort. When the delete is refused, both pages remain and the counter is 2. When the counter update is refused, one page remains and the counter stays 2. In both cases exactly one error should be shown, it should contain the trigger's reason, and lblDataLoad should end up hidden.